The pass details dialog test checks only a few things: the field values, that the start time is read-only and that the slant is editable. It says nothing about the end time and vehicle fields, the field widths, the grey background on read-only fields, or the order of labels, fields and buttons. A regression in the dialog's layout or styling could therefore pass unnoticed. The test should pin down the dialog's whole visible layout, each time it is shown. That includes showing the slant the document held before each answer, which checks that accepted values carry forward.

Today the test loops over typed slant cases. Each case answers the CPassStat dialog through guitest::WhenShown and presses a button. On the first showing it checks the start, end, vehicle and slant values, then checks only that the start time is not editable and the slant is. After each case it checks that doc->model.overlaySlant equals the expected float. A `shown` vector of guitest::Child is declared and probably filled by the helper, but nothing reads it.

The gap is that most of what the user sees goes untested. If the end time or vehicle field became editable, the widths changed, the light grey background were dropped, or the rows were reordered, nothing would fail. I want the test to describe the dialog as a user meets it.

For the fields I use a small table pairing each field with its expected width and editability: start and end at 110, vehicle and slant at 80, only the slant editable. Each field must have a background of *wxLIGHT_GREY exactly when it is read-only. A table keeps the four fields uniform and tags each failure with the field's id. I check sizes and colours only on the first showing, where the other value checks already sit.

For the layout I compare the recorded children after each Command against an expected list: a label of id 10002 before each field, the field ids with their text, then the OK and Cancel buttons with their mnemonic labels. The slant field's text is where the cases interact. The dialog shows the document's slant from before the current answer, so I keep a running `slantBefore`. It starts at "3.500000" and is updated after each case with wxString::Format("%f", c.slant). That also catches the case where Cancel must leave the earlier slant in place, as long as the case table gives the unchanged value for cancelled answers. I should confirm it does. Non-numeric input such as "north" leads to 0.0, which formats as "0.000000".

I use ASSERT_EQ on the child count before indexing, so a missing control fails cleanly instead of reading out of range. Every message in the comparison loop names the child index and the typed input, so I can tell which showing went wrong. The 10002 id for static labels is assumed to be what the dialog's static texts get. That still needs a check against how the dialog builds them.